The prepare-once, run-per-row insert logic lives as a private helper inside the sample-data generator, and nothing else can use it. Other bulk work needs to translate a T-SQL statement once through the dialect, match its :parameters to value names without regard to case, and run it for many rows. That logic should be shared next to Connection.

Today the generator keeps an Inserter class in an anonymous namespace. Inserter builds "insert into table(cols) values(:cols)", translates it through the dialect, and maps the returned parameter names onto the columns without regard to case. It prepares one QSqlQuery and binds normalised values per row. It only accepts a table and columns, though, so it cannot serve any other statement. I want to move it into the connection header as a class that takes any T-SQL text plus the value names. A static insertSql helper keeps the current call sites short, and the generator's two uses switch to exec.

While moving it, I stop the name search at the first match, where the old loop kept the last one. That matters if two names differ only in case. I also read values with value() rather than at(), so a short vector binds a null instead of reading out of bounds. A parameter with no matching name still fails prepare with the same message. The header needs QVector. A test should pin down that parameters appear in a different order from the names, matched without regard to case, and that an unknown parameter is reported.